Several separately declared callback types all mean "answer one HTTP request", and each carries its own idea of whether a second answer counts. We want one shared HTTP responder type that every layer uses. The rule that only the first answer reaches the browser engine should be kept in one place, in the shell, and not repeated in each layer.

Right now LocalOriginHandler declares its own Completion, a std::function taking an http::Response. The shell defines Responder with the same signature, and the bridge has HttpResponder. The bridge also reuses the name Responder for the InvocationReply callback. handle_ipc_request wraps its route callback in once(), so the guard against a second answer lives in the bridge as well as in the shell. I am moving one Responder alias into the http header, with <functional> included there. The shell re-exports it with a using-declaration. The bridge's invocation callback becomes ReplyResponder so the two meanings stop sharing a name. Both handle overloads here then take http::Responder.

The IPC path drops once() and relies on shell::make_responder. The native message channel keeps once(), because its replies are scripts run in the page and no shell responder sits in between. That is worth a comment. Direct callers of LocalOriginHandler::Completion probably need a look and an update. A test should check that a responder called twice through the shell delivers one response. It should also check that the native channel still runs the page callback only once.